The code that turns a listener's host and port into a socket address is written out twice. It appears once where the service binds its listening socket and once where the stats query connects to it. The two copies have to stay identical: the host's form decides IPv4 versus IPv6, and the port goes in network byte order. Any later fix to one copy could miss the other, and the query side would then stop reaching the server it is meant to talk to. I want a single place that builds this address, used by both the listener and the stats query. Behaviour should stay the same.

Right now `Listen` and `StatsQuery` each build a `sockaddr_storage` from a `Listener` in their own code. Both decide on IPv6 when `l.host` contains a colon. They fill `sin6_family` or `sin_family`, set the port with `htons` on `l.port` cast to `u_short`, and parse the host with `inet_pton`. Each then keeps `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` as the length for `bind` or `connect`. Today the two blocks match line for line. That is the whole problem: nothing keeps them matching except care.

I plan to pull this into one free function in the sockets section, ahead of `Listen`. It takes the `Listener` and a pointer to the storage, fills the storage, and returns the address length as an int. Both `bind` and `connect` need that length, so returning it keeps each call site to one line. Each caller declares `sockaddr_storage a{}` and then sets `const int size` from the function. The `{}` value-initialisation at the call sites matters. The helper writes only family, port and address, so the zeroed storage keeps fields such as `sin6_scope_id` and `sin6_flowinfo` at zero, as they are now. I also consider letting the helper return the storage by value, but keeping the caller's declared storage changes less.

Both callers still compute their own `v6` flag from the same colon check to pick the family passed to `socket()`. That means the family decision is still written in two places. I could return the family as well, but the socket is created before the address is built in both places, so I leave that ordering alone. For that reason the helper has to use exactly the same test, `l.host.find(':') != std::string::npos`. Otherwise the socket family and the address family could disagree.

Edge cases stay as they are. If `inet_pton` fails on a malformed host, nobody checks the result now and nobody will after this. The address just stays zeroed in that part, and `bind` or `connect` goes ahead with it the way it does today. Port truncation through the `u_short` cast is unchanged. Nothing else in this file needs to change. If other places build the same address, they probably deserve a look, but that is outside this task.

For tests, the core property is that a stats query can reach a listener configured with the same `Listener`. That should hold for an IPv4 loopback host and for an IPv6 loopback host. A direct check of the helper would be useful too. For an IPv4 host it should return `sizeof(sockaddr_in)` with `AF_INET` and the port in network order. For an IPv6 host it should return `sizeof(sockaddr_in6)` with `AF_INET6`.